A landing aircraft that falls behind its reports on final, for example after dead reckoning slowed it through a report gap, stays behind along the whole landing roll. It is shown up to roughly half a minute late until it leaves the runway. The roll should stay close to its reported times so the playback matches where the aircraft really was.

In handleTouchdown, when the flare or landing phase ends, I switch the aircraft to landing_roll, reset the roll's slowest point and log the touchdown. Nothing there limits how late the roll's next points may fall due. ac.motion.delayLimit keeps whatever the approach had, and that can be large. The roll's legs are timed at the mean of their end speeds, so the late start is never given back before the exit.

At touchdown I want to clamp delayLimit down to a landing-roll value, using std::min so an already tighter limit survives. The helper lives in ground_roll next to stepGround, and it returns early unless the phase is landing_roll. That check is why I call it after setFlightPhase. I considered speeding up the roll's legs instead. I prefer the clamp because the roll's reports already say when the aircraft is where.

The clamp alone is not enough. Reports taking over from dead reckoning widen the limit again, so the point-appending path has to call the helper too, even when the point does not extend the stream. A sharp exit turn may widen the limit for its own leg, as the header comment says. In the air code, the touchdown leg now gets catch-up as well, using the speed before the touchdown rather than the roll's speed.

Tests should check that a late touchdown leg catches up at no more than 1.5 times the preceding airborne speed, and that the touchdown-timing rows still hold.